When a skater's physics body ends up with a NaN or infinite value, for example after an extreme force, the bad numbers spread to everything it touches and the game breaks. A broken skater should instead go back to its spawn point, and the console should report it.

Right now loop_processing runs game->physics->process() and then goes straight on to record last_process_time and update sound. Nothing checks whether any skater's body came out of the step with non-finite values. Once one body holds a NaN or an infinity, every contact with it can carry the bad values onward, so one bad skater corrupts the whole simulation. I want a check right after the physics step, before the next step has anything to spread. The per-player hook belongs next to process_players, so I add guard_players_after_step and declare it in the header with the other loop methods. For each skater it relies on body_is_finite() and respawn(), both of which I probably still need to confirm or write on player.

Reacting right after each step means at most one step of bad state ever exists. Clamping forces before the step would catch only some causes. If I put a check before the step instead, the poisoned values would already be in the solver. Respawning only the affected skater leaves everyone else untouched. The message includes skater->id, which needs std::to_string and therefore <string>. If two skaters break in the same step, both get respawned and both get logged. A test should put a NaN into one skater's body, run one processing step, and check three things: that skater is back at spawn, the other skaters are unchanged, and exactly one console line names its id.